The LZMA encoder's match finder needs the whole input in memory as one buffer. Its positions count from the start of that buffer, and callers pass a separate window start on every search. Inputs longer than the addressable window, or arriving as a stream, therefore cannot be compressed. The finder should work over a window that slides along an input of any length, up to 64-bit sizes. It must keep giving exactly the answers of a plain chain walk of the requested depth, and its memory estimate must stay correct for such inputs.

Today the finder keeps `data_` and `size_` for the whole input. Every stored position is an absolute offset into that buffer. Each fine-chain link carries an absolute `ordinal`, which is the four-byte slot's count at insertion. `findFar` compares `inserted - link.ordinal` against the depth, walking positions downward until it drops below `position - reach`. `find` and `findFar` also take a `windowStart` and reject candidates below it. None of this survives the buffer moving under the finder. `memoryFor` and `fineRingSize` take `size_t` and count every fine head as one `uint32_t`, which also stops being true once the heads carry more than a position.

I want positions to be offsets into the encoder's current window instead. The encoder hands over the data pointer and end, and calls a shift operation when the window slides. Shifting means rewriting every head table: the three-byte heads, the four-byte slot heads, the near ring and the fine heads. An entry below the shift becomes `kEmpty`, and the rest move back by the shift. I do not want to rewrite the fine ring, because it is as large as the dictionary. Its links hold relative steps, not positions, so they stay valid. Only their slot index changes, and I handle that with a phase, `linkPhase_`, that grows by the shift and is added before masking. Because positions before window position 0 are gone, `windowStart` disappears from both searches. The lower limit becomes `reach = min(dictionarySize_, position)`.

Once the window slides, a fine step can point to a position already forgotten. Subtracting it would underflow. So `findFar` walks in distances back: the loop continues while `back <= reach`, and an unsigned `position - back` is never formed past zero. For the depth I stop storing absolute ordinals. Each fine head holds its rank, and each link holds the gap in ranks to the previous fine entry, as a byte capped at `kLongestStoredGap`. That keeps `FineLink` small. The walk adds the gaps and stops once the rank passes the depth, counting colliding entries too. The cap is sound only while the depth never exceeds the cap, so the public limit `kLzmaDeepestChain` of 256 caps it and the `find` contract says so. Rank arithmetic is modular in `uint32_t`, so a slot count that wraps still gives correct differences.

A few edge cases. An empty fine head now returns early instead of passing through the first loop. In `insert`, the empty head still gives a step of 0 through the `back <= linkMask_` test. The three-byte candidate check no longer needs an explicit `kEmpty` test, because `kEmpty` always fails `< position`. A saturated gap simply pushes the rank past any allowed depth.

Outside this file, the header needs the window setter, the shift, the new constructor `(dictionarySize, inputSize)`, the `FineHead` type and `linkIndex`. The encoder has to construct the finder from an input object and stop tracking `windowStart_`. `lzmaDictionarySizeFor` should take `uint64_t`. The caller that decides when to shift probably needs a look, to guarantee that a shift only forgets positions beyond the dictionary's reach of every later search.

Tests should check several things. Streamed and whole-buffer encoding must produce identical output, across several shifts. `findFar` must agree with a brute-force plain walk at depths up to 256, including chains whose gaps saturate. Searches right after a shift must never report a distance past window position 0. `memoryFor` must match the real allocation for inputs beyond 4 GiB.